The exchange benchmark can today run everything or stop after the exports, but there is no way to measure just the text path. When I only care about the text export, sqlite3's import of that text, and our own text import, I still have to wait for the dBase export, the record-order exports and the dBase import too. On large collections that is wasted time and it clutters the output. I want a third mode, given as "text" in place of "export" on the command line, that times only those three steps. The usage message and the header comment should describe it.

Right now main accepts either two arguments or a third that must be "export", and exportOnly decides whether to stop after the exports. After the text export and the sqlite3 import of the text, it always runs exportDBase, then opens a plain dbase::Table to time both exports again in record order, and finally loops over the pair of targets, fromText from text and fromDbf from dbf, importing each. For a text-only run I want to skip the dBase export, the whole record-order block, and the dBase import.

I'll add a textOnly flag parsed the same way as exportOnly, with argc == 4 and argv[3] equal to "text", and widen the argument check and the usage string to "[export | text]". The dBase export and the record-order block each get wrapped in a check for !textOnly. The record-order block is a bare scope today, so turning it into an if keeps its locals scoped. In the import loop, the text pair comes first, so breaking when textOnly and from equals dbf leaves the text import in place and skips the dbf one. Breaking instead of continuing is fine because dbf is the last entry, and it also means createCollection(target) is never called for fromDbf. The exportOnly return before the imports stays as it is.

One edge to keep in mind: comparing from against dbf assumes the two paths differ. They are distinct files in the folder, so that should hold. The output format does not change, and the step lines for the skipped work simply don't appear, which downstream scripts probably tolerate. This is a benchmark tool, so a test is more of a manual check. Run with "text" and confirm only the text export, sqlite3_import_text (plus its _cpu line), and the text import are reported. Then confirm that a bad fourth argument still prints the usage and exits with 2.